The UI_CURSOR_UP_ARROW and UI_CURSOR_HELP cursor names currently both give the plain arrow on the SDL build. That means the editor cannot show an upward arrow or a help cursor at all. Each name should give its own distinct cursor, and it should be the same whether it is looked up by the name constant or by its text, so the UI can signal these states properly.

Right now GetSystemCursor holds a static cache of twelve SDL_Cursor pointers, indexed by the SystemCursor value. It fills an entry lazily with SDL_CreateSystemCursor from a parallel table of SDL ids. It returns 0 when the index is past the cache or SDL video is not initialised. SDL has no system cursor for an upward arrow or a question-mark arrow, so the name table maps both UI_CURSOR_UP_ARROW and UI_CURSOR_HELP to Arrow. I want to add UpArrow and Help to SystemCursor after the existing kinds, probably as values 12 and 13, and point the name table at them.

For kinds past the end of the ids table, I'll draw the cursor in a separate Sdl helper, CreateDrawnCursor, instead of forcing some other SDL cursor to stand in. Since the cache now holds cursors from two sources, it becomes fourteen CursorHandle values rather than SDL pointers, and the choice between the two paths is index < size(ids). A drawn cursor that fails to build stays 0, so it is simply retried on the next call. The bounds check and the video-init guard stay as they are.

A test should check that the up and help cursors are nonzero and differ from the arrow and from each other, and that the text names resolve to the same handles. It should skip when the video driver makes no cursors.